Three subcommands write tab-separated output: the listing, check and history. Each builds its lines with its own copy of the same steps: clean every field so it can't carry a tab, a line break or a direction-turning character, then join the fields with tabs and end the line. Keeping three copies in step is fragile, and one comment already points at another's behaviour. All TSV output should come from a single rule, so the three can't drift apart.

Today the listing code has a private helper, tsvField, which only forwards to OneLineText. Its header row is joined with tabs and not cleaned at all, while its data rows go through tsvField. CheckCommand and HistoryCommand each include OneLineText directly and repeat the same loop, join and line feed. So the rule exists in three places. I want one public function in the listing output, declared in its header, that takes a QStringList by value, runs OneLineText over every field, joins them with tabs and adds a line feed. Taking the list by value lets callers pass their lists straight in, and the function rewrites its own copy. The check and history files then include the listing header in place of OneLineText. History's comment about matching ls goes away, because the shared function now enforces that. The doc comment on the declaration states the rule, and a short note remains saying JSON keeps names exactly.

The listing header row now goes through OneLineText as well. Its column names are plain literals, so the output should stay the same. History still writes its header as one fixed string, and that is fine. A test should pin down that a field containing a tab, a line feed or a carriage return comes out with spaces in those places. It should also check that each line ends with exactly one line feed, and that check, history and ls all write such a field the same way.